Several sources no longer match what the project's code formatter produces. The key-input test tables pack several cases per line with hand-made spacing, the include lists are out of order, and some alignment is uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The goal is to bring these files into exact agreement with the formatter's output, with no change to behaviour or to what the tests check. The tables should stay readable: the same cases, in the same order, with the same values.

In the key-input tests, the case tables in CharacterClasses and BurstsKeepOnlyTheirLastByte are written by hand with several entries per row and loose column padding. The formatter rejects that layout. In the source that maps extended key bytes to names, the includes mix the call/, platform/ and screen/ groups out of order, the kKeyNames rows are not column-aligned, and NowSeconds is split over three lines even though it fits on one. None of this is a bug. The problem is that the text differs from the formatter's canonical output, so every later edit risks picking up reformatting noise.

The fix is to accept the formatter's output rather than tune the layout by hand. Hand-tuning would just drift again. For the first two test tables the formatter puts one entry per line. For the KeyInputFlood table and kKeyNames it keeps the rows and re-pads the columns. I will not fight those choices with format-off markers. The one-per-line layout is a little longer, but it is easier to diff when a case is added.

One entry needs care. In CharacterClasses, the escape-then-letter case is written as two adjacent literals, "\x1b" followed by "d". I have to keep them separate when the formatter splits the entry across lines. Merging them into one literal would let the hex escape swallow the d, which would change the byte sequence under test. The std::string("\r\0", 2) entries must also keep their explicit length so the embedded NUL survives. Reordering the includes should be harmless, but I should still check that the file builds.

No new tests are needed, because the behaviour is unchanged. The existing KeyInput, BurstsKeepOnlyTheirLastByte and KeyInputFlood cases should pass as before, with the same inputs and expected keys in the same order. The real check is that running the formatter over these files afterwards produces no further changes.